Saving a file atomically has gaps. A device, named pipe or socket at the target path should be written into, not replaced by a regular file, and a folder should be refused cleanly. A failed folder flush after the rename needs to be reported as a failure that says the new content is already in place, since "the old file is left whole" would then be false. A temporary file that cannot be removed should be named to the caller. Temporary files left by killed saves should be cleaned up by later saves, and a killed batch should leave little behind in each folder.

Today writeFileAtomically writes a temporary file beside the target, flushes it, renames it over the target and then flushes the folder on POSIX. The documented promise is that a failure leaves the old file whole and removes the temporary file. SaveResult has only the result code and keptAt, the name under which the new content is kept when the rename fails. That promise cannot hold once the rename has succeeded and only the folder flush fails. The result has no way to say so, and probably the flush error is ignored or reported as if nothing had changed. So I am adding an inPlace flag that is set in exactly that case. A file system that cannot flush folders at all must stay silent, or every save there would fail. I am also adding leftTemp, which names a temporary file that could not be removed, so the promise to clean up is not broken without a word.

The rename is only correct for regular files. For a device, pipe or socket it would put a plain file where the node was, so those are written as a stream with no temporary file and no rename. A folder is refused with WriteFailed and EISDIR. Replacing a file creates a new inode, so other hard links keep the old content. I am only documenting that, not working around it. The symlink, read-only and permission rules stay as they are.

Killed saves leave temporaries behind. On POSIX a save removes those whose process is gone, so the temporary name has to carry the process id. For SaveBatch I am staging into one folder per target folder, named "<prefix><process>-<random>" and kept in stagingFolders_, a std::map from target folder to staging folder. A killed batch then leaves one item per folder, which the same cleanup removes. Windows keeps saving each file on its own when it is staged. Tests should pin down: the inPlace flag after a forced folder-flush failure, writing into a FIFO, EISDIR for a folder, removal of a dead process's temporary but not a live one's, and leftTemp when removal fails.